When saving or opening a record file fails, the window only flashes "File open failed!" in the status bar for a moment. The user is not told which file it was or why it failed: a missing file, no permission, a file that is not a record file, a truncated file, a text import in the wrong layout, a channel the attached sensor lacks, low memory, or a write error. Every failed save or open should tell the user which file failed and give a reason they can act on. A cancelled open dialog should still show only the short status message.

Right now, on_actionBinary_triggered and on_actionExecl_triggered reduce a save to a single bool. On false they show "File open failed!" in the status bar for NO_DEVICE_MESSAGE_MS. on_actionOpen_triggered does the same whether OpenRecordFile returns false or FileExcelToStr returns an empty path. Those two functions each have several distinct exits: RecordDataReadHeader returning a negative code, the second channel on a one-channel sensor, a channel word that is neither 0 nor 1, a missing file stream, LoadRecordFile failing, an unopenable or oversized import, text that RecordTextToImage rejects, and a failed RecordDataWrite. The user sees the same message for all of them, and the path is lost.

On the save side, the reason has to come from where the write happens. So I give RecordDataWrite an optional QString *error, and pass it through from GRecordDataPro::SaveRecordFile and SaveTextFile. Each save action starts its error string as "There is nothing to save.", which covers the case where no live or current data exists. A failed save then ends in one helper, ReportFileFailure. It keeps the status message and adds a QMessageBox::warning that shows the path with native separators and the reason.

On the open side, I could change OpenRecordFile and FileExcelToStr to return an error string. But both already have callers that rely on their bool and path results, and FileExcelToStr has to keep returning an empty path on failure. So I add a member, m_FileFailure, cleared at the start of each open, plus a small FileFailed(reason) that records the reason and returns false. Because FileFailed keeps only the first reason, a failure recorded during import is not overwritten later. In practice an import failure leaves the path empty, so OpenRecordFile is not reached anyway. ReadFailure translates the header reader's codes. For -1 it checks whether the file exists, to tell "no permission" from "no such file". For -2 it says the header is missing or impossible. Any other negative code means the file holds fewer records than its header claims. In OpenRecordFile I split the old combined check into three: no set for the channel, no file stream or no m_pRealData (not enough memory), and LoadRecordFile failing.

Cancelling the dialog must stay quiet. An empty chosen path never calls FileFailed, so m_FileFailure stays empty and only the status message appears, as before. I report the chosen path rather than the converted one. For an .xls that fails after conversion, the user sees their own file and not the ".tmp.str" side file. The one-channel case still resets m_Channel to 0 before failing. The import's rejection message spells out the expected layout ("Date:", "Data Count:", a header row with "number" and "time"), because the user can only fix the file if they know that layout. If RecordDataWrite fails without giving an error, the message falls back to "no rows".

The header needs declarations for ReportFileFailure, FileFailed, ReadFailure and m_FileFailure, and the file needs QDir and QMessageBox. Every other caller of RecordDataWrite and SaveTextFile needs a look. The new parameter should default to null so those callers keep compiling.

Tests should intercept the message box the way the startup tests already do. They should open a nonexistent file, a file with a garbage header, a record file cut short, and a text file in the wrong layout, and check that the box text contains the native path and the matching reason. They should save into an unwritable location and check for the write error, and check that a cancelled dialog produces no box.